The patch finder's hit list shows each match as a bare lower-case name, such as "64voicepiano". That hides where the patch lives and how its name is really written. Each entry should instead show its bank and number, followed by the name as the library writes it. Also, when fewer than three characters are typed, the status says "Wait" although nothing is pending. It should say what is missing.

Right now `PatchHit::name` holds the name lower-cased, and `showHits` adds it to `list1_` as the only text. Two hits with the same name in different banks therefore look alike. When `result_.tooShort` is set, `label2_` reads "Wait", yet nothing is being searched; the user just has to type more. I'll keep the hit's name as the list writes it and lower-case it only for matching. I'll add a helper, `hitPlace`, that builds the bank name and the 1-based number ("Preset A 001"). Each item then becomes the place, two spaces, then the name, with the same text as its tooltip since the column may clip it. The list gets wider to fit, one `ColumnWidth` per column. The short-input message reuses the initial "Enter 3 chars" text, so the two cannot drift apart.

In the test, the first "Pia" hit should read "Preset A 001  64voicePiano". Matching stays case-insensitive, so every hit's lowered name still contains "pia". The hits no longer have to be all lower case. "Pi" must leave the list empty with "Enter 3 chars" showing. The over-limit case for "rga" is unchanged.